The mail-send benchmark runs the library against a throwaway home folder so that it never touches the user's own settings. Today that temporary folder is not reliably cleaned up. The library writes its settings into the temporary home when the process ends, which happens after main has already deleted the folder. The folder should be gone once the benchmark finishes. The benchmark's exit code should also reflect how the run went.

Right now main creates the folder with mkdtemp, points HOME at it, and runs the measurement. It then calls dlclose on the library handle, on the assumption that unloading stores the settings, and only then runs remove_all. That assumption does not hold. The settings are written when the process ends, so they are written after remove_all and leave the temporary home behind. The present code also passes the mkdtemp result straight into a std::string and never checks it for null. I will move the body into a RunBench function inside the anonymous namespace and drop the dlclose. A forked child then runs RunBench and exits with its result, so the library's end-of-process writes happen in the child. The parent waits for the child and removes the folder afterwards. An atexit hook or reordering the teardown would still race with whatever the library does at shutdown, and a separate process removes that ordering problem.

Edge cases: I return 2 if mkdtemp fails. I flush stdout before forking so that buffered output is not printed twice. If fork fails, the child value is negative, so I skip the wait, still remove the folder, and return 2. I retry waitpid while it returns an error, which probably covers EINTR. The parent returns the child's exit status when the child exited normally and 2 otherwise. A test should check that no bench-send folder remains in /tmp after a run and that the exit code is 0 on success.